When the PC is stopped and started again in the same process, as tests do, the link module keeps its queue state, flags, deadline, sync id and pointers into the old machine's memory. A restarted PC should begin with the link fully down and fresh, the same as on a first start.

The link module holds file-scope globals that are set while a link is being established. These are linkgame, linkinput, linkframes, linkqueuesready, linkup, linkerror, linkabort, linkdeadline and syncid, plus the pointers linkqueues and linkblock and the anonymous-namespace ownside. linkqueues and linkblock point at blocks allocated from the PC's memory. Once pcstop tears the machine down, those pointers dangle. A second pcstart then finds linkup or linkqueuesready still set and a leftover ownside answer flag from the previous run.

The machine header now lets a module register a reset through a PC_RESET object at file scope. pcstart runs every registered reset before it fits the devices, and pcstop runs them after the memory is gone. The other modules hook in the same way, so I do the same here. I could instead clear the state in the link init path or have tests reset it by hand. That would miss the pcstop case and spread the knowledge around.

The reset only assigns zeros and nulls. It must call nothing of the PC or memman, because the memory is not there when it runs. A test should start the PC, bring the link state up, stop the PC, and check that every one of these values is back to zero or null.